The comment on the path map's `load` does not say what happens when memory runs out partway through a load. Callers cannot tell what the two maps hold then. The contract should state the return value in that case and say which entries are added, so callers can rely on it.

The comment on `load` gives the results as 1 when the file is read whole, 0 when it is missing, does not read or is too large, and 0 when reading stops at the parse's memory allowance, with the earlier entries added. It says nothing about memory running out during the load. In that case the entries read so far are probably still added, but any whose values had not yet been expanded keep their references as written. A caller looking up such an entry could get raw text like '$logical./x' and take it for a resolved path. I need to confirm that in the load code before I write it down.

The fix is a comment change. I am adding a third 0 case: entries are added, and unexpanded ones keep their text, with direct./show = '$logical./x' as the concrete example. Reporting failure while silently dropping entries would be a different contract, and the code does not take that route. The fuzz harness now loads the file as a path map and checks the result against the config file's "direct" and "logical" sections. Those checks should still hold when references stay unexpanded, and I will look at them to make sure they do.